The test and source files use two brace styles side by side. Some function definitions open their body on the line of the signature, and others open it on a line of its own. Some lines also run well past the width the rest of the code keeps to. This file, a main-window test suite, keeps every opening brace on the signature line.

I want one consistent layout across the project: function bodies open on their own line, and long calls wrap. That way reading and reviewing diffs does not mean switching styles. Behaviour and test results must not change.

This test file defines its helpers in an anonymous namespace: TabCaptions, ItemCaptions, ClickTab, StoredPositions, MoveMouseOver and CentreOf. It also defines the TestMainWindow slots, including startsWithTabsAndNothingSelected, iconRule and its _data companion, and dropOnItselfWritesNothing. Every one of these puts the opening brace at the end of the signature line. Other parts of the project, such as TestCommands' ClickTab and PressOk and TfrmMain::ConnectCommand, already open function bodies on the next line. So there is no single rule, and the mix is the whole problem.

The need is consistency, not correctness. Two styles in neighbouring files make diffs noisy whenever someone touches a function. They also leave contributors guessing which form to follow. The project probably runs or will run a formatter, and a single convention lets it apply uniformly. I'll settle on the one already in use: braces for function definitions go on their own line. Class declarations keep the brace on the header line, as TMessengerScope does. Control statements and lambdas stay as they are.

I could hand-edit only the files that differ the most, but that leaves stragglers and the drift comes back. The better approach is to reformat every affected file in one pass. That covers the main window source, the messenger test helper, the commands test and this main-window test. The same pass also wraps over-long lines. Examples are the QCOMPARE calls with Chinese message texts and the connect call in ConnectCommand. In this file the wrapped forms already exist in ClickTab's mouseClick call and MoveMouseOver's QMouseEvent construction, so only the braces move here.

Edge cases are mostly about not changing meaning. Default arguments such as ClickTab's Qt::LeftButton default must stay intact. A constructor with an initializer list, like TfrmMain's, needs its brace after the `: QMainWindow(parent)` line, not before it. A signature split over two lines, like CreateAction, gets the brace after its final line. Members inside class bodies, such as TScriptedMessenger::Show and Texts, follow the same rule. Comments above functions, such as the one about stored category positions, must stay attached to their functions. UTF-8 string literals must survive byte for byte, so the check on the messenger texts still compares equal.

The other files need the same treatment so the whole tree agrees, not just this one. Formatter configuration, if there is any, probably needs a look so future runs keep this layout. I'd rather confirm that than assume it.

No new test is needed, because the behaviour stays the same. What pins it down is that the full suite builds and passes unchanged. That means tab captions, icon rules, the status-pane text under the mouse, launches on double-click, and tab-drag renumbering written to t_scg. A whitespace-only comparison, ignoring line breaks, should also show no token changes in any reformatted file.